The SDL key forwarding table spells each forwarded key as a raw virtual-key number, like 0x26 for up or 0x0D for enter. Nobody can check those numbers at a glance, and they can drift from the key names the drive side already understands. I want each forwarded key, the keypad Enter included, to be written by the viewer key's name. Forwarding behaviour has to stay exactly as it is now, with the keypad Enter still marked extended.

Right now MapKey handles letters and digits through drive::KeyOfCode with character codes. The named keys go through kNamedKeys, which pairs each SDL keycode with a hex virtual-key code, and that code is passed to KeyOfCode. SDLK_KP_ENTER also calls KeyOfCode(0x0D) and then sets extended. The numbers are opaque, and the comment "the virtual-key code it stands for" is the only hint at what they mean. A wrong value would pass review without anyone noticing.

I'll change the table entry from an int code to a const char* name such as "up", "enter" or "pagedown", and resolve it with drive::ParseKey. That way the names come from the same vocabulary the viewer's keys use. I could have kept the numbers and added named constants, but ParseKey already exists as the named lookup, so reusing it keeps one source of truth. Digits and letters stay on KeyOfCode, because computing '0' + offset is clearer than building a name string. The keypad Enter will parse "enter" and then set extended on the result if it is present, just as it does today.

The main risk is a name that ParseKey doesn't recognise. MapKey would then quietly return nullopt for that key. I still need to check that ParseKey accepts every spelling I use, especially "pageup", "pagedown", "backspace", "escape" and "f2". A test should map each SDL key in the table and compare the result with the old KeyOfCode value. It should also assert that SDLK_KP_ENTER gives the enter key with extended set, and that an unlisted key still returns nullopt.